When a gallery page is popped while its upload or delete confirmation dialog is open, the test still answers that dialog through a dangling raw pointer. It should instead expect the dialog to close along with the page, so that no orphan question can later trigger an operation.

In closedPage_whileUploadOrDeleteDialogOpen the test opens the dialog by dismissing a patient row. It pops the page and waits for the guard to clear. Then it looks up confirmButton on the dialog it is holding as a raw QDialog pointer and clicks it if found. That assumes the dialog outlives the page. If the dialog is parented to the page, or is closed when the page goes, the pointer dangles and the click touches freed memory. Even when that doesn't crash, clicking confirm is not the behaviour the test should describe. The question belongs to the page, so it should vanish with it.

I'll hold the dialog in a QPointer so its destruction is observable, and replace the click with QTRY_VERIFY that it becomes null. The existing checks after the wait still pin down the outcome: no requests beyond GET /system, and no transient message. The production side probably needs a look, to confirm that popping the page does destroy the dialog and does not leave it open.